A simulation window can run a game but cannot keep it. Once a game ends there is no way to save it and watch it again later, or step back to the cycle where something odd happened. I want every game played in the window to be recorded from cycle 0 so it can be saved as a replay. I also want to open a saved replay in the window and see it read-only, including stepping and seeking through its cycles. This matters for debugging robot programs and for sharing games.

At the moment RunCycle calls Sim->Cycle() directly inside a try block. It then runs OnCycleRun and samples the history. If a std::exception is thrown, the form halts, stops and shows an error box. Nothing records what happened in a cycle. Tick redraws changed robots and refreshes the program list, but it does not know about any cycle position beyond the live simulation. The option set combo box is enabled whenever the run mode is Stopped.

I am splitting the cycle step in two. LiveCycle starts a recording if none is running and wraps Sim->Cycle() between Recorder->BeforeCycle and AfterCycle. ReplayCycle is used when a Seeker exists. It returns false when the replay cannot advance, and in that case RunCycle returns early, skipping OnCycleRun and SampleHistory. I keep both paths inside the same try block so errors are handled the same way. When an exception interrupts a cycle, the recorder has seen BeforeCycle without a matching AfterCycle, so I drop it. I also set FRecordingNote to explain that the game cannot be saved.

Tick gains a call to ShowReplayCycle so the slider and label follow the position. In replay mode the option set must not change, so the combo box also requires !InReplay(). The load, reset and option-set paths elsewhere have to end or restart the recording as well. Tests should check three things. First, a game run for some cycles and then saved replays to identical states. Second, a thrown cycle leaves nothing to save and sets the note. Third, replay mode keeps the option-set control disabled even when stopped.